The ComicData object exposes its tables, data sources and database connection as public data members. Every form, page and test reaches in and holds direct references to them, for example data.tblComic2Autor and data.srcAutoren. The rule helpers also sit on the same object. This makes it hard to change how ComicData owns or builds its members. The author form and its callers should reach these things through ComicData's accessors, and go through its rules object for the row-creation helper. The dialog's behaviour must not change.

Today TAutorForm binds itself to ComicData by naming fields directly. The base TBoundDialog gets data.tblComic2Autor. The two lookup boxes get the addresses of srcComic2Autor, srcAutoren and srcAutortyp. The button handlers take references to tblAutoren and tblComic2Autor. btnSelectClick calls m_data.AddNamedRow directly on ComicData. All of this ties the form to ComicData's internal layout. Because ComicData is being reshaped to hand out its members through accessors and to move the row helpers into a separate rules object, the form no longer compiles as written.

The change here is mechanical. Each field access becomes a call to the accessor of the same name. Wherever the code needs a pointer, as for the lookup boxes' data sources, I take the address of what the accessor returns. That only works if the accessors return references to objects owned by ComicData, not copies. I need to confirm this in the ComicData header, because the lookup boxes and the bound dialog keep those pointers for as long as they live. The same holds for the local db::Table references in the handlers, since they edit and locate on the live table. AddNamedRow becomes m_data.rules().AddNamedRow, and I keep its arguments: authors, f::ANAUTORID, f::ANNAME and the entered name.

I could instead have kept the public members next to the accessors during a transition. That would leave two ways to reach the same object and defeat the point of the change. So every caller switches in the same step. That means the master-data page's field and grid builders, and the test fixtures that set the database path on dbConnection, open the tables, and add rows to tblAutoren, tblComic2Autor, tblAuflagen and tblComicLocal. NewRecordKey and OpenTables are still called directly on ComicData in the tests. I leave those alone, though where they end up still needs a look. The cbFunktion line gets longer after the change, so it wraps.

The behaviour of the dialog should stay exactly the same. btnSelectClick still returns early on an empty name. It still refuses a name when a case-insensitive partial-key locate on ANNAME finds a match. It still writes the new key into C2AAUTORID after putting the assignment table into edit. btnModifyClick still bails out when the assignment table is inactive, when the author box has no selection, when the key is empty, or when the author cannot be located. None of these conditions change.

The existing author-form tests already cover the dialog title, the assignment table returning to Browse, the stored COMIC2AUTOR rows, and the display text "Morris" for the new assignment. They pin down that nothing changed, and they should pass once they too use the accessors. It would also be worth checking that the lookup boxes still show the right names, since that depends on the accessors returning the same objects on every call.